When a surface, picture, sound or music file cannot be created or loaded because memory ran out, callers get a generic failure code (surface creation, file open) that hides the real cause. Out-of-memory should come back as the distinct NoMemory result. That lets callers tell a lack of memory from a bad file or a refusing layer, and an allocation failure should never escape as an exception.

Today Surface::createChecked returns FrameworkResult::SurfaceCreation on every failure path. That covers the own-memory branch where allocatePixelMemory returns null, and the branch where the platform layer refuses the surface with plat::result::OutOfMemory. The OwnMemory test in this file pins that behaviour: it injects OutOfMemory through failNext on CreateSurface and expects SurfaceCreation. I plan to remember the HResult of the last plat::createSurface call in the make lambda. A small helper then maps OutOfMemory to NoMemory and anything else to SurfaceCreation, and I use it at every refusal point instead of checking each placement separately. A null from allocatePixelMemory becomes NoMemory directly.

The test stays otherwise the same. The own memory must still be freed when the layer refuses, and ownMemory and pixels must still be null afterwards. Only the expected code changes to NoMemory, and the comment should say why. Alongside this, loadBitmap and Sound::load have to map a readDataFile out-of-memory status to NoMemory. Bitmap decoding needs to catch std::bad_alloc and leave no picture behind. These paths also deserve tests that cap allocation.